The recorder gives no way to find out which meters it can record. To pick a bridge with `--device` you have to know its serial text already, and serial ports have to be guessed. I want a `--list` switch that prints each USB bridge and each serial port, one per line, in a form scripts can cut apart. With `--simulate` it should list only the virtual bridges, and it should refuse any other option.

A bare `--device` placed before another option should mean "the first bridge present" rather than swallowing the next option as its serial text.

`--help-all` should print the help.

Today `ParseRecorderCommandLine` hands the arguments straight to a `QCommandLineParser` built from `TOptions`. `--device` is declared with a value, and the parser has no notion of an optional value. So `--device --quiet` makes "--quiet" the serial text, and the user's intent is lost. Help is recognised only through `options.help`. The parser also knows `--help-all`, but the recorder never checks it, so that request falls through instead of printing help. Nothing in the recorder lists devices, even though its help text tells users to name a bridge by serial.

For the bare `--device`, I rewrite the argument list before parsing. A `--device` that is the last argument, or is followed by something starting with a dash, becomes `--device=`. The empty serial text already names the first bridge, so the existing meaning is kept and the following option stays an option. The scan starts at index 1 to skip the program name and stops at `--`, so positional text after it is never touched. The one edge is a serial text that itself begins with a dash. Such a value can still be given joined, as `--device=-x`. I prefer this pre-pass over giving `--device` a separate switch form, because the parser would then need two options for one idea. The help text for `--device` should say what it does when given alone and point to `--list`.

For `--help-all` I treat it like `--help`. The recorder has no window-system options, so the plain help is all the help there is.

`--list` becomes a new action, `ListDevices`, decided only when the line parsed cleanly. Otherwise the parser's own error comes first. I check `parser.optionNames()` and accept nothing besides "list" and "simulate". Anything else fails with a usage message, which keeps `--list` from silently ignoring options such as `--output`. To tell the caller that the listing is simulated, I push a Simulate meter into `line.Options.Meters`. Main can then pick the simulated library when the meters are non-empty, so the result struct needs no new field. Main then prints bridges as "bridge", serial and node split by tabs, and serial ports as "serial" and port, as the option's help text promises. Serial ports are left out when simulated. The exit status is a failure when the bridge library is missing, though the ports are still listed.

Tests should pin down several things. `--list --simulate` prints the virtual bridges in the tab format and nothing else. `--list` combined with another option fails with exit status 1. `--device` followed by another option, or at the end of the line, still runs with that option honoured. `--help-all` prints the same help as `--help`.